BMP checking still opens the file on disk by path and reads it through a stream, so it cannot run on a picture that is already in memory, such as one that arrives on standard input. It also leaves any BMP variant it does not recognise to the general-purpose reader, which fails with vague messages or guesses. The check should work on the picture's bytes. It should reject JPEG- or PNG-compressed, OS/2-compressed, unusual bit-depth and damaged-palette BMPs with a clear reason, and pass on the header details the decoders need.

Today `checkBmpFile` takes a path, opens an `std::ifstream`, seeks to the end to learn the file size, and reads the fixed 14 + 40 byte header block. For run-length pictures it seeks to the pixel offset and walks the stream with `sbumpc`, comparing against EOF. For everything else it returns early unless the compression is RGB or one of the two bit-field kinds with a bit count from 1 to 32. Those cases are left to QImage. The loader is moving to a model where the whole input is read once into a byte vector and then decoded, so checking from a second file handle no longer fits. A check that returns `void` also throws away header facts that a run-length decoder needs again.

I make the check take a `std::span<const std::uint8_t>` and the name to use in messages, and return a layout value. The private header struct in this file gets replaced by a `BmpLayout`. It carries the pixel offset, header size, width, absolute height, a `topDown` flag taken from the sign of the height, the bit count, the compression and the colour count, plus a `runLength()` helper. The loader can then send RLE pictures to its own reader and everything else to QImage without parsing the header twice. Reading from a span turns "how much did the read return" into plain `bytes.size()` checks, and the file-opening error path with `errno` goes away along with `<fstream>` and `<cerrno>`.

The "QImage decides" early return is what I want to replace. A new `checkSupported` step runs before the size check. It names JPEG (4) and PNG (5) compression, the OS/2 Huffman/RLE24 case (the 64-byte header with compression at or above bit-fields, mapped to `uint32` max), and any other unknown compression value. It accepts only 1, 4, 8, 16, 24 and 32 bits per pixel, which also rejects 0. It treats RLE8 without 8 bits and RLE4 without 4 bits as a damaged header; before, that combination was neither RLE nor plain and silently fell through. It also rejects a palette of more than 256 entries for indexed pictures.

For the colour count I read offset 46 only for the 40-byte-style headers. For indexed pictures with a zero count, whether from the OS/2 core header or left unset, it becomes `1 << bitCount`, which stays within 256 after the bit-count check. The RLE walk keeps its logic but indexes into the span. A `left(n)` test compares `data.size() - at` against n, so it never underflows. The literal-run length becomes unsigned, so `code + 1u` stays unsigned and the padding to an even count stays in `size_t`. Taking `subspan(pixelOffset)` is valid only because the earlier test throws when `pixelOffset >= fileSize`, so that order must stay. The plain-row arithmetic for the truncation check stays as it was.

Beyond this file, the header must declare `BmpLayout` and `checkBmp` instead of `checkBmpFile`. The loader's new `decodePicture` calls `checkBmp`, then either `readRleBmp` or `readQtPicture` on the bytes. Any other callers of the old function still need a look.

Tests should pin each new message: JPEG, PNG and OS/2 compression, an unknown compression number, a 2-bit or 0-bit picture, RLE with a mismatched bit count, and a 300-colour palette. They should check that `topDown` follows a negative height and that the colour count defaults for indexed pictures. The builder that wraps a hand-made stream in an RLE BMP makes it easy to cover streams cut mid-pair, mid-delta and mid-literal, and streams that end cleanly with end-of-bitmap or by closing every row.